The battery-number tooltip looks different from every other tooltip: its text comes out bold. The link-lamp tooltip is also one long run-on sentence. Both tooltips should match the rest of the window and be easy to read, in English and Japanese.

In BuildLinkControls, batteryNumber_ is made bold through setStyleSheet("font-weight: bold;"). A widget style sheet probably reaches more than the label's own text. Qt likely applies it to the tooltip shown for that widget, which would explain why kBatteryNumberTip renders bold and unlike the other tooltips. I want only the number bold. So I take the label's current font, set bold on the copy, and give it back with setFont. That leaves style sheets out of it and keeps the inherited family and size. Clearing the style sheet on the tooltip would be the other route, but it only works around the problem.

The lamp tooltip, kLampTip's text, needs fixing in both the English and Japanese tables. The colour legend moves onto its own line using plain newlines, and the meaning does not change. A check should confirm that the number is still bold and that both tooltips render in the normal weight with the intended line breaks.